Text annotations on the canvas exist only as label widgets. The document learns of them only when a save copies layer 1 out of the visible labels. The document should instead hold the current texts at all times. Placing, deleting or editing a text should change the document's record for that number at once, and the canvas should simply display it.

Today the text gestures work directly on canvas_.textLabels. freeSlot scans the labels from upperBound downward and treats a missing label, or one tagged kTextFree, as free. place fills in a label, tags it kTextInUse and shows it. Deleting hides the label but keeps tag 2, so its number is never handed out again. The document only sees texts when saveTexts runs textsOnShow over the visible labels with a caption. That makes the labels the real store, and anything reading the document between saves sees stale texts.

I plan to make the document's texts array the store. A text(n) accessor will reach the document's record for number n. freeNumber will search the records from highestTextNumber downward for one that is both unused and has an empty caption. A deleted text sets used to kFalse but keeps its caption, so, as before, its number is not reused. place will build the record through textRecordOf and ask the canvas to showText. The limit of 99 for new texts stays. The store's save then only needs to renumber the records. chosenText in the key handling should read the record too. Tests should cover three things: a deleted number is not handed out again, a gap in a loaded document is reused, and the document changes before any save.